When a quoted field in an imported delimited file runs over a line end, the value comes back with a bare line feed, even where the file has CR LF. Imported values should keep the line ends inside quotes exactly as the file has them.

Today the line reader strips the line end (the LF, then a trailing CR) from every line. When a quoted field is still open at the end of a line, SplitDelimited asks `more` for the next line and joins the two with a fixed '\n'. The CR is lost by then, so a CR LF inside quotes becomes LF. SplitDelimited cannot recover it, since it only ever sees stripped lines. The fix has to come from the reader. I'll have StripCr report whether it removed a CR and keep that flag, so a Break() accessor can return "\r\n" or "\n" for the line given last. The `more` callback in ImportLines then takes that break before reading the next line and puts it in front of the new line. SplitDelimited stops adding its own '\n'. The NextLine comment and the SplitDelimited comment must say that the callback now supplies the line end.

I keep the stripping in the reader rather than handing raw lines to the splitter. That way unquoted fields and ordinary rows still see no CR. There are edge cases. If there is no next line, the break is simply dropped. A lone CR before another CR stays as data, because only the final CR is stripped. Any other caller that passes a NextLine probably needs a look, since it now has to supply the break itself. Tests should pin a CR LF and an LF mixed inside one quoted value. They should also pin "a\r\r\nb" followed by a stray trailing CR after the closing quote.